The calendar grid has no way to show week numbers. Users who plan by week want an optional column beside the days giving each row's ISO week number, painted in the weekday names' colour. The number has to be right for every row whatever the first day of the week is, including weeks that cross a year end, years that end in a week 53, and the grid's edges at the first and last supported months. A wrong number is easy to miss and hard to trust afterwards.

WalkMonth already lays out a month as a walk of CalendarRows by CalendarColumns cells. The walk starts before the first of the month and runs past its end, so the grid for December 9999 reaches into January 10000. The grid for January of year 1 starts on 25 December of year 0. What I need is a function that gives the week number of a row, given the walk, the row and the first day of the week. The painting code will call it for each row when week numbers are on.

A row is seven consecutive days, so it holds exactly one Monday. With Sunday-first or Thursday-first grids a row straddles two ISO weeks. I take the week of the row's Monday rather than the week of its first cell, because the first cell's week would change as the first day of the week changes. In a Thursday-first grid the Monday sits in the fifth column. The painting test for December 2020 already expects this: weeks 49 to 53, then week 1.

The test should check every row against Qt's own ISO calendar. It finds the Monday in each row and compares its QDate::weekNumber. It runs over 1899, 2004, 2008, 2015, 2020 and 9998, every month and all seven first days, which makes 504 grids. 2004, 2015, 2020 and 9998 end in a week 53; the others go from week 52 into week 1. The two edges need their own checks. For December 9999 I confirm that the last cell is in year 10000 and compare with QDate(10000, 1, 3). Year 0 is a leap year, but QDate has no year 0, so for January of year 1 I pin literal values: the first cell is the 25th, the first row is week 52 and the second row is week 1. The search uses std::find_if, so the test needs <algorithm>.